When a statement fails against a PostgreSQL or SQL Server database, the user sees only the engine's raw message, with no word on what it means or what to do. Only the local SQLite file gets an explanation. There is a second gap on SQLite: a refused COMMIT arrives with no error code, so it goes unexplained too. Every database failure should say plainly what happened and what to do next, in the window and on the command line alike. A teacher running tavro against a server is left guessing today.

Today SqlDatabase::errorText takes the dialect's message text and passes it to SqliteFailureText::explain only when the engine is SQLite. Every other engine gets the bare text back. The call sites in run, query, beginTransaction, commitTransaction and rollbackTransaction all build the message first and then call noteFailure. noteFailure runs a probe, "select 1", and sets m_lost when the probe fails. So the message is composed before anyone knows whether the server has gone.

That order is why I want the server explanation to depend on m_lost. A lost connection means something very different to the user from a refused statement. So each call site will keep the QSqlError, call q.finish() where it did before, call noteFailure, and only then compose the text. That means errorText can no longer be const, because for SQLite it reads the live connection handle. The header declaration has to lose the const as well.

For the server engines I'll add a ServerFailureText::explain that takes a code, the text, and the lost flag. PostgreSQL puts its SQLSTATE in nativeErrorCode, so I can pass that straight through. SQL Server goes through ODBC, and there nativeErrorCode carries SQL Server's own error numbers, not a SQLSTATE. Feeding those to a SQLSTATE-based explainer would misclassify them, so for any engine other than PostgreSQL and SQLite I pass an empty code and let the lost flag do the judging. A fuller mapping of SQL Server numbers could come later. I'd rather say less than say something wrong.

The probe itself needs a fix. Inside a PostgreSQL transaction, after one statement fails, every later statement is refused with a class 25 SQLSTATE until rollback. So "select 1" fails even though the server is perfectly reachable. Today that marks the connection lost, and the explanation would then wrongly tell the user the server is gone. So when the probe fails on PostgreSQL with a code starting with "25", m_lost stays false. Any other probe failure still sets it. A probe that succeeds returns early, as before. I'm not touching the other early return in noteFailure.

On SQLite, a refused COMMIT comes back from the driver with no native code, so the explanation has nothing to go on. When the code is empty and sqliteHandle() gives a handle, I'll read sqlite3_extended_errcode from it and use that number instead. That only works if the connection still holds the code when errorText runs, which is now after noteFailure. I should check that noteFailure's probe on SQLite doesn't overwrite the extended code first. A successful "select 1" might reset it, so this needs a look, and if it does, I'll read the handle's code before the probe.

Tests should cover several things. A PostgreSQL statement failure inside a transaction must not be reported as a lost connection. A genuinely dropped connection must yield the lost-server explanation on each engine. A SQLite commit refused for a busy or locked file should get its explanation even though the driver gives no code. The ServerFailureText mapping itself can be unit-tested directly on codes and the lost flag. Separately, the command-line work in this series has its own test: a mistyped command should exit with status 2 and name the bad word rather than opening the window.